When a skin turns a round picture, such as a platter, the redraw marks the whole bounding box of the turned square as damaged. That box is larger than the circle, and the only extra area is the transparent corners. At 45 degrees each turn redraws noticeably more of the window than the picture can actually touch, and this happens on every frame while the platter spins. The damage for a turning round picture should stay within the circle's reach. The window must still match what drawing the picture straight gives. A square picture turning must keep getting its whole turned box.

Right now the frame journal takes a turned quad's bounds from the bounding box of the rotated rectangle. For a square part turned 45 degrees, that box is about √2 times the side. A platter texture has zeros everywhere outside its circle. Under alpha blending those texels leave the background untouched, so the corners of the turned square never change any pixel. Marking them damaged just widens the region the redraw repaints while something spins.

My plan is to have the texture report how far from a part's centre anything shows. The upload already scans BGRA data to build the translucency summed-area table, so in the same pass I can record, per texel, whether any of its four bytes is nonzero. From that I get a radius: the farthest texel corner from the part's centre among texels that show, plus one texel of filtering margin. When that radius is known, the journal clamps the quad bounds to a square of that reach around the centre, scaled by the larger scale factor. I prefer this to a precise rotated-circle shape or a per-angle computation, because the circle's reach does not depend on the angle and it plugs into the existing box bounds. It also only ever narrows the box and never widens it.

The edge cases decide when this is sound. The clamp is only valid when zero texels truly leave the pixel unchanged, so it needs blending on and no mask. It also needs an unstretched part (negative dw/dh), because a stretched part turns about a centre that is not the picture's. The radius itself must be negative, meaning unknown, in these cases: no counted scan, a pixel shader, a pending upload, empty sizes, or a part that reaches past the picture's data, since the texels there are a repeated edge or another picture. The radius is worked out per source rectangle, and a skin draws only a few rotated parts, so I cache the reaches and clear the cache along with the scan on each new upload.

In the test file, comparing a redrawn frame to a straight-drawn one is currently written inline in the placement test. A second test needs the same comparison, so I'll pull out a helper that draws into the cleared target with blending and returns the readback, plus a byte-difference counter that treats a size mismatch as a difference. The existing test then collapses to one call each. That needs `<functional>` for the callable.

The new test builds a 20-texel picture two ways. The round one has colour inside a radius-8 circle and zeros outside. The square one has colour everywhere. Each is drawn on the background at a fixed spot. A first frame at 10 degrees is drawn whole, then a second at 45 degrees not whole. The test checks that the report is partial and lists only the button as changed. For the round picture it checks that the damaged pixels are at most 24×24, since the circle plus margins is about 22 wide. For the square it checks at least 28×28, which is the turned box at 45 degrees. It also checks that the 45-degree frame matches drawing it straight byte for byte. That guards against clipping away something the circle's edge filtering still touches.

The test has to release the redraw between cases and upload the texture inside the recording with the owner scope set. That way the opacity scan actually runs, because outside a recording the scan is skipped and the radius would be unknown.